Tests, benchmarks and tools across the project cap their worker count by creating TBB's global_control directly. Each caller therefore includes a TBB header and depends on TBB's API. The project's own parallel layer should be the single place that knows about TBB. Callers that need "run with at most N workers" should ask that layer for it. The test that checks per-layer weight magnitudes with one or four workers is one of these callers. It should keep the same worker caps and behaviour, without any direct TBB include.

In this test file, three tests limit parallelism by constructing a tbb::global_control with max_allowed_parallelism. These are the one that gives every layer's magnitudes with and without workers (threads of 1 and 4), the contention test that checks each layer once (4 workers), and the exception test. Each holds the control as a scoped local inside the loop body or the test, so the cap lasts for that iteration and is lifted when the object goes out of scope. The only reason the file includes tbb/global_control.h is these three lines. The same pattern recurs in benchmarks, the package-writing test, the placement test and the tile-measuring executable.

I route the cap through vrk_parallel::WorkerLimit, a scoped object taking the worker count, and include vrk_parallel/parallel.hpp in place of the TBB header. I keep it a scoped RAII object, not a free "set workers" call, because every caller depends on the limit ending at scope exit. That matters most here, where the loop runs first with 1 worker and then with 4. I still need to confirm that WorkerLimit really restores the previous limit on destruction and nests the way global_control does, since the loops rely on that. The exception test keeps its early skip when hardware_concurrency is below 2.

The other callers change the same way. The measuring executable also moves its parallel_for onto vrk_parallel::for_each. No new test is needed. The existing ones should still pass unchanged. The contention test still checks that each layer is checked once under four workers. The HangDeadline guards still fail fast if the wrapper somehow stops work from progressing.